Files that hold several spectra can only be read for their first one today. A JCAMP-DX file with several blocks, an SPC file with several subfiles, an OPUS file with several data blocks, and a text file with one x column and several y columns all give the first spectrum, with no way to ask for another. Users need to pick a spectrum by number, counted from 1, or by the name the file gives it. They also need to see what a file holds. Asking for one that is not there should give a clear error that says how many the file has.

At present `ReadMeasuredSpectrum` takes only `xColumn` and `yColumn`. `FindColumns` uses the columns asked for, or else the first two numeric fields of the first line of numbers. `ReadBinarySpectrum`, `ReadSpc`, `ReadOpus` and `ReadJcamp` read only the first spectrum they find. Nothing records which spectrum was read, how many the file holds, or what the file calls it. I am adding `spectrum` to `MeasuredOptions` as a 0-based index. `MeasuredSpectrum` gets `spectrum`, `spectra`, `name` and `kind`, filled in by every reader.

For text files, a "spectrum" is a y column among the numeric columns other than x. I will rewrite `FindColumns` around that. The x column is the one asked for, or else the first numeric field. The others are the remaining numeric columns, and only those after x when x was found rather than given. When neither column nor spectrum is set, this gives x as the first numeric field and y as the next. That matches the old behaviour, so existing files read the same way. An explicit `yColumn` still wins. So does an explicit `xColumn` with no spectrum, where y defaults to the column after x as before. `spectrum` only steers y when y is not named.

The awkward edge case is a line of numbers that has too few columns for the spectrum asked for. `FindColumns` fails on it, and the caller would then treat it as a header and keep going. Every data line would be swallowed that way, and the user would get a misleading error at the end. So `FindColumns` reports through an optional out-parameter how many other numeric columns it saw. When that count is above zero, a spectrum was asked for and no `yColumn` was given, I fail at once with `NoSuchSpectrum`, passing the 1-based number and the count. A real header line usually has no numeric fields, so x is not found and the count stays zero. A header whose fields happen to parse as numbers could still trip this, which is worth a test.

A negative index is rejected up front with "los espectros se cuentan desde 1". Callers probably convert a 1-based choice, so a negative index means the user asked for 0 or less. The index is then passed down to the binary readers and `ReadJcamp`. Those readers also need work: SPC subfile walking and naming by z, and OPUS pairing the nth data block with the nth parameter block. For JCAMP I set `name` from the block title, `kind` to XYDATA or XYPOINTS, and `spectra` to the block count. For text, `name` becomes the y column's heading when the header fields line up with the data, and `kind` is "column".

For listing, I add a function that reads spectrum 0, learns `spectra` from it, and then reads each of the rest. This re-reads the file once per spectrum, which is slow for large texts. The alternative is a separate enumeration path in every format reader, and that would drift from what the readers actually accept. Reusing the one read path keeps the list honest. Taking `x.front()` and `x.back()` relies on a successful read having points; the reader probably refuses files with fewer than two. A second function resolves a name against that list. It fails when no spectrum has the name, reporting how many there are. It also fails when the name is shared, telling the user to choose by number instead.

Tests should cover:
- a three-column text file with spectrum 1, which yields the third column;
- an index past the end, which gives `NoSuchSpectrum` with the right count;
- `yColumn` overriding `spectrum`;
- a negative index;
- an unchanged default on two-column files;
- JCAMP with multiple blocks;
- the listing's count and names;
- duplicate and missing names.